Tiles and items on the map are freed and reallocated constantly as server messages describe areas. They should be reused instead. That is only correct for objects that never gained attachments. Today there is no way to ask an object whether it has, or once had, any attachment-related state.

The attachable base already keeps several pieces of attachment bookkeeping. There is the atomic `m_data` pointer, `m_effects`, the atomic `m_effectCount`, and the `m_ownerHidden` counter that `isOwnerHidden` reads. Callers can query single pieces, such as whether the owner is hidden. Nothing answers the broader question of whether recycling the object in place would carry over stale attachment state. A tile or item with a lingering effect, a nonzero count or a data block must not be handed out as a fresh object.

I'll add one const query, `hasAttachmentState`, that returns true if any of these four is set. It loads `m_data` with acquire, reads the counters relaxed, and checks `m_effects` plainly. I prefer this to checking `getAttachedEffects().empty()`, because it also catches counters and data left behind after effects are cleared. That is the conservative choice for reuse. Callers are probably the tile reuse check, which also consults `hasScriptState`, and probably the item renewal check.

A test should attach and then clear an effect, and confirm the object is still reported as having state. A never-touched object should report false.